The Training Module starts up, but several of its windows are never created. These are the procedure print forms in portrait and landscape, the templates window, the reports window and the employee report. Any feature that relies on them cannot open. The whole UI also renders in the platform's default font, while every form was laid out for an 8-point sans-serif face, so labels and controls crowd or clip. I want these windows to exist from startup like the rest, and I want the application to use the font the layouts were designed around.

Right now RunProgram sets the application name and title, creates frmMain and runs FormCreate. It then builds frmVSuperBase, frmVBase and the others. createRemainingWindows creates the rest one by one between splash progress steps. Some of those steps, such as 15 and 19, simply advance the bar with nothing created before them. The globals for the templates, reports and employee report windows are probably declared in their headers but never assigned here. Code that reaches them through those globals would then find nothing. The two print forms have the same gap. They build their page header bands and labels in the constructor, through TPrintFormBase, so they need to exist before anything asks to print a procedure.

I'll include the headers for the print forms, templates, reports and employee report. I'll create each window in the empty splash step that fits it and give it the object name the rest of the code probably looks it up by. The print forms don't need to wait for the splash sequence. I'll create them in RunProgram right after frmMain is created successfully and before the base view forms, so they exist early. Adding them to the splash list would only change where the progress bar pauses, and it gives no benefit.

For the font, the forms assume an 8-point sans-serif. The cleanest fix is to set it once on the QApplication before any widget is built, rather than setting it on every form. I'll ask for Arial at 8 points. On this platform it should resolve to Liberation Sans through font substitution. I'll leave a comment saying so, so nobody "fixes" the family name. The print forms choose their own report fonts, so the application font should not change printed output. A test should check that each new global is non-null after startup and carries the expected object name, that the application font is 8-point, and that a failed FormCreate still returns 1 before any of these windows are created.